Printing a passage from the rich text view drops the verse highlights the user has applied. The screen shows them, but the paper does not. Printed pages should show highlighted text on its highlight colour, the same way the view paints it.

Right now the engine's Print takes the surface, the list, the commentary flag, the title and the footer, and passes them on to the print walk. Nothing tells it which bytes are highlighted, so printMarkup draws plain text. The view does have the highlights. When it paints, it calls markVerses on its list to place NodeMark entries on the runs. The print path never gets those marks. I'll give Print an optional pointer to a vector of NodeMark that defaults to nullptr and forward it to printMarkup. Existing callers then keep compiling and print as before, and the view can compute the marks just before printing and pass them in.

That means a forward declaration of NodeMark and an include of vector in this header. The print walk has to map each mark's byte range onto the text it joins from consecutive runs. It should fill the light highlight colours, because paper is light. A test should print a highlighted verse and check that the fill lands under the right bytes, including runs joined across nodes.